The wave-audio tests only check playback on a sound server whose sink runs at the CD rate. On real desktops the sound runs at 48 kHz. PipeWire runs its whole graph at that rate, and on PulseAudio the sink does. That means a 44.1 kHz WAV gets resampled before anyone hears it. We have no check that such a file still sounds right after resampling. We want a test that plays a CD-rate file to a 48 kHz sink and confirms that its pitch, level and length come through.

The existing WaveAudioTest cases compare what the monitor records against the tone that was written. That works because the test sink runs at the file's rate, so the samples pass through unchanged. On a 48 kHz sink they do not: the server resamples. Comparing samples would then fail for reasons unrelated to our code. So the new test, ASinkAt48kHzKeepsPitchLevelAndLength, checks only what should survive resampling: pitch, level and length.

To get a 48 kHz sink, I start a PrivateSoundServer with CDPLAYER_SINK_RATE set to 48000. This probably relies on the sound-server script honouring that variable. I point PULSE_SERVER at that server and assert with the new sinkSampleRate helper that the sink really reports 48000. That way a script which ignored the variable fails loudly instead of quietly testing 44.1 kHz again. Next I write a two-second stereo sine at Rate, with 440 Hz on the left channel, 660 Hz on the right, and amplitude 0.5. I play it through openWaveAudio, wait for Ended, and keep recording for 300 ms past the end.

Measuring the recording at Rate seems to assume that MonitorRecorder records at 44.1 kHz. That is likely, with the server resampling the monitor back, but it still needs a look. For length, I find the first sound frame and then the first silence of Rate/20 frames after it. The span must be 2000 ms within 20 ms. For each channel I take one second starting 100 ms in, to skip the onset. The dominant frequency must match within 1 Hz. The RMS must be within 0.5 dB of 20·log10(0.5/√2), which is a sine's RMS at amplitude 0.5.